The SPICE model header builds its own warnings apart from the requirement checks, so the two can disagree. Its warnings should be exactly the failed requirement checks, and the recommended roll-off share should follow the roll-off warning's ratio instead of a separately typed 45 %.

Right now the recommended roll-off share is a literal 45.0 percent. The SPICE header's warnings are built by a separate `Warnings(DesignResult)`. It uses `NotesOf` and compares Lfl/Lnl against `kRollOffWarningRatio` itself. So two numbers and two sets of wording describe the same failings, and they can drift apart. I'll derive `kRecommendedRollOffPercent` as 100 times `kRollOffWarningRatio`. That means including the constants header here, and it keeps one source of truth instead of having a test assert that the two numbers are equal. The `double{}` wrap is there in case the ratio is declared with another floating type.

With that settled, `Warnings` can simply list every check whose `pass` is false, using the descriptor's `what` plus the check's `reason`. `Describe` then takes the checks, and `SpiceModelText` passes `Checks()`. `NotesOf` moves into the anonymous namespace, and its header declaration goes away. The callers of `NotesOf` probably need a look. The SPICE example test should expect the check wording, for example the inductance line that names 11.85 % and the roll-off-model line at 336.37 Oe, which was not warned about before.